The helper that builds a deep relative directory of 250-byte components, so that a path lands exactly at a chosen length, is copied word for word into two test files. The duplicate copies can drift apart. Tests that need near-path-limit paths should share one definition.

Today this backup transaction test file and the receiver test file each define their own deepSubDir at file scope, with the same body. It subtracts the root size, 2 and the name size from length. It then appends 250-byte components, one letter each and starting at 'a', while more than 251 bytes remain. A final run of 'z' fills the rest. Both copies exist only so the tests can build paths near the system limit, and a fix to one copy would likely be missed in the other.

I am moving the function into the shared qx_test support files: a declaration in test_files.h, which gains <cstddef> for std::size_t, and the body next to RemovalLock in the matching source. Each test file then includes support/test_files.h and adds a using qx_test::deepSubDir. The body stays unchanged, so the long-path tests should still build the same directories. It is worth checking that no other test still defines its own deepSubDir, which would clash or shadow the shared one. The existing long-path tests already pin this behaviour down.